Channels must not depend on each other's storage. A show can play a file from a USB stick that hangs, and play it again and again. Every other channel must still play every sample on time, however many reads are stuck. A share where every read is slow must not keep creating and ending feeder threads. A read that fails once, right at the first data of a file before anything is buffered, must be retried and not end the file. Only a file that really cannot be read should give the operator an error.

The existing engine tests run the driver in lockstep. They call d.Feed() and then FillBuffers, so the feeder always has as much time as it needs before each buffer switch. That hides the failures I care about here. A read stuck on a hanging stick, or a pool of feeder threads used up by abandoned sources, only shows when the driver switches on its own clock whether or not the feeder is ready. So I want a small helper that owns a driver thread. It calls FillBuffers every BufferSize/48000 seconds with sleep_until, keeps the halves of the channels it is asked about, and lets `heard` be read only after Stop has joined the thread. A second helper counts buffer halves that differ from the expected file, treating anything past the file's end as silence. Counting per half gives a readable "n of m halves with gaps" figure instead of a single first mismatch.

The first new test plays a healthy WAV on channel 1. It then calls Play on channel 0 ten times, each with a TroubledSource that stalls at byte 40000 behind a shared ReadGate. After each Play I wait until the gate reports `play` readers waiting. This proves each abandoned source really holds a thread in its read. I also record the largest value of feeder.Threads() seen. The healthy channel must have zero gap halves. Afterwards I reset channel 0, release the gate, and require gate->sources to fall to zero, so that each abandoned source is freed once its read returns. This is the edge I worry about most: the feeder must start new threads beside stuck ones without leaking the stuck sources.

The second test covers the opposite risk. If a stall is noticed by watching read time, then every slow but healthy read looks like a stall. The feeder could then start a thread, let it end, and start another for each read. Four channels read through 45 ms pauses for 3 s in real time. TONVANE_READ_MS can change the pause so the boundary can be probed by hand. A TFeederThreadHooks AtStart counter tallies thread starts. The bound is one watcher, plus kChannels, plus twice TFeeder::kThreads. That allows extra threads to be started, but not an unbounded number. I print the counts and gaps so a slow machine can be diagnosed, but I assert only on starts. Whether slow reads fill the rings in time probably depends on the host.

The existing read-error test gets a fourth channel. It fails exactly once at offset 44, the first data byte after the WAV header, so the read fails while the ring is still empty. The current rule, as the test name says, retries while the ring has sound. An empty ring at the very first read may therefore be taken as the end of the file, which would lose the whole file to one glitch. I expect NonZero(heard[3]) to equal the whole wave.

Elsewhere, StartChannel has to report whether any sound could be read. PlayFile then throws "Unable to read file" to the operator instead of starting a silent channel. The stress test's check of StreamGuard goes away, because the per-stream lock probably no longer exists once reads stop holding a channel lock. I still need to check every other user of StreamGuard.

The file now needs <cstdio> for printf and <cstdlib> for getenv and atoi.